The comment on RepresentativeCalls still says encryption makes one block-cipher call per 16 bytes and speaks of keystream-fill blocks. Encryption now makes one cipher call per piece of a section, continuing a running keystream. The comment should describe that, so readers understand why these calls are sampled.

RepresentativeCalls picks the ordinals at which a test fails, cancels or kills. That is every recorded call except the cipher's, plus the cipher's first two calls, every 4096th and the last. Its comment explains this by the old shape of encryption: one block-cipher call per 16 bytes, first block of a keystream fill versus a later block in the same loop. Encryption now calls the cipher once per piece of a section, carrying the keystream across pieces. The sampling rule itself probably still holds, so I only reword the rationale. The first piece of a section and a following piece that continues the running keystream are the two distinct situations. A third piece repeats the second.

I also narrow the last claim. The old text said the calls around the cipher write nothing. What matters is that the cipher call itself writes nothing to disk. I should still check whether the selection logic in the implementation assumes anything about block size or call counts.